When a store cannot be used at startup, the notice says only that it was left untouched and where its dated copies are. It should also name the cause, such as being empty, lacking read permission, held by another program, or damaged. The daily backup should also stop adding its own second complaint about a store already reported as unreadable.

Today takeBackup copies both stores into the dated folder. When one is busy or fails its check, it skips that store, keeps that day's copy, and adds a reason to `notices`. At startup a store that is already known to be unusable first gets a notice from unusableStoreNotice. The backup pass then probably reports the same file a second time in other words. I am giving takeBackup a list of stores found unusable, defaulting to empty so other callers keep their current behaviour. Those stores are skipped quietly, and that day's copy stays.

unusableStoreNotice itself should gain the cause, built from the fault and the file size, with a remedy for the unreadable and busy cases. Its comment changes to match. The startup code has to collect the unusable paths and pass them in. Tests should check that a zero-byte or unreadable store produces a single notice that names the cause, and that the earlier dated copy of it is left in place.